The table of peer speed goals, which sets each of our plug-ins against the Linux plug-in a user would pick instead, is private to one bench source file. We now also run our own plug-ins through the LV2 bridge as peers. The bridge benchmark needs the same pairing of library to peer and goal ratio. The table should be shared so both benchmarks use one list and cannot drift apart.

Right now this file declares a local PeerGoal struct and a constexpr kPeerGoals array. Each entry holds a library name, a peer name and a goal ratio, for example VtSweep against calf-filter-lp24 at 0.5 and VtBandDrive against both mda-bandisto and calf-multibandenhancer. The kPeerTargets initializer walks that array and registers one RatioTarget per entry, named library-vs-peer. The peer list in the other file now has bridged-Vt* entries that a bridge benchmark sets against vantrel's own pass. That benchmark probably wants these per-library goals too, so copying the array would leave two lists to keep in step.

I plan to move PeerGoal and kPeerGoals, with their values unchanged, into a header, bench/peer_goals.h, include it here, and leave a short comment pointing there. The loop body stays as it is. Being constexpr, the array can live in a header without ODR trouble. The header has to supply whatever namespace this file expects. A check should confirm the registered target names and ratios match exactly, including VtBandDrive and VtEcho each having two peers.